The SWO trace sources no longer match the project's current formatting rules, so the format check flags them and every later edit drags in unrelated whitespace churn. Many lines run past the now-narrower column limit. Lambda bodies, constructor initializer lists, pointer-to-member declarations and include order also follow the old conventions. Please bring the SWO trace window, the hardware settings code, the buffer header and the on-board SWO test into line with the configured style. Nothing may change in behaviour: the same text, tables and register writes must come out.

The SWO trace window file builds its text with long one-line expressions. Examples are the `comparator` string in `CellsOf`, the data-value cell built with `Printf` over the read/write label and comparator, the mode 3 and mode 4 branches of `FormatSwoRecord`, the call inside `GetItemCells`, and the `InstallExtraTraceProvider` call in `CreateSwoTraceProvider`. Several of these lines are wider than the limit the formatter now enforces. The `FormatSwoRecord` signature, both in this file and in its header, is one of them. The `kRule` initializer puts its first literal on the declaration line, which pushes it past the limit. The `WindowKey` member is spelled `bool TdSwoTraceWindowSettings::* flag`, with a space the current style does not want.

None of this is a logic problem. The source simply no longer matches the formatter configuration, so running the formatter across these files is the whole fix. I will not hand-tune line breaks. A hand-picked layout would drift from what the tool produces, and the check would fail again the next time anyone saves the file. The result has to be exactly the formatter's output, even where a manual break might read a little better.

The same pass touches the related files. In the SWO buffer header, the `TdAnonymousTraceSWOBuffer` constructor initializers are packed onto as few lines as fit, and the `FormatSwoRecord` declaration is wrapped. In the settings code, the `keepCounters` initializer is rewrapped, and the key/field pair lists in `LoadSettings` and `StoreSettings` go to one pair per line. In the on-board test, the two includes are sorted, the `Bound` argument list is wrapped, the `tcrBefore` lambda gets its opening brace on its own line, and the `expected` register-write table goes to one entry per line. I still need to look for other SWO files the check flags, and reformat them in the same sweep rather than leave them half done.

The edge cases are the places where reflowing could change meaning. For `kRule`, adjacent string literals are joined at compile time, so moving the break to just after the `=` leaves the rule text as it was. I will check that no `Printf` format string gets split or has its spacing altered, since the fixed-column layout in modes 3 and 4 depends on exact widths such as `%-9s` and `%-10s`. The literal of five tab characters appended in `GetItemCells` has to stay whole, and so does its comment about an empty last cell still being a field. In the settings loops, the order of keys must stay the same, because `StoreSettings` writes them in that order.

The one change that is more than whitespace is the include order in the board test. Moving the ST-LINK facade header below the own-process header is a problem only if one header relies on the other being included first. Neither should, so I expect the test to build unchanged, but I will confirm it compiles.

For verification, a dry run of the formatter on these files should report nothing afterwards. That is the check that keeps the files in line. Behaviour is pinned by the existing tests. The on-board test compares `TraceUnitWrites()` against the same nine register writes in the same order, and any tests over `FormatSwoRecord` output must still pass without edits. If a test needed changing here, that would mean the reformatting altered something it should not have.